When a visit ends on a signal (a hang-up, a kill from the sysop) instead of through the door's own ending, the visit log gets no line for it. The shots fired, hits scored and points gained in that visit are lost to the log. We want the door to keep a running tally of each visit's shots, hits and points as they are stored. Then a visit cut short by a signal is still logged with its real counts. Shots another node stored meanwhile must not be counted as this visit's.

Today fire_at_cursor stores the shots and then adds the points to door.score and takes the stored hits plus misses off door.shots_left_today. It keeps nothing that says what this visit itself has done. door.score also carries the score from earlier visits, so it can't be used for a visit line. The platform interface is getting a hook, keep_visit_for_signals. A signal handler needs the visit's line ready before the signal arrives, so the door has to refresh it every time the counts change, not only at the end.

For each firing that stored something, I'll add the stored hits plus misses to a shots_fired count, the stored hits to hits_scored, and the points to points_gained as a long. I'll compute the points once in a local and use it for both the score and the tally. Then the door calls keep_visit_for_signals(door) right away, before store_shots_left and save_score, so the kept line is current from that point on. The counts come from `stored`, meaning what this visit actually wrote to the file. That makes a cell already hit by another node meanwhile count for nothing here, which is what I want. Counting from the cursor or from the grid diff would wrongly include the other node's shots.

In the tests, the miss/hit/seventeenth-hit case should check the door's counts at 3, 2 and 120. It should also check what SimPlatform recorded in kept_visit: log name "KORVANE.LOG", name "BOB", and the same three numbers. The other-node case should check per scenario that shots_fired is 10 minus shots left, hits_scored is 1 only when the score is above zero, and points_gained equals the score. I'll need `<vector>` to compare the three kept numbers in one go.